The weigh command refuses to run when an output would overwrite one of its inputs. Today that check probably looks up every output and every input on the filesystem one at a time, which costs a lot when a run has many outputs and most of them do not exist yet. I want the check to be cheaper. It must still catch an output that is a link back to an input, in any output folder, before anything is written.

The check in outputThatIsAnInput compares identities from identityOf, a stat giving device and inode, across outputs and inputs. An output that does not exist yet cannot be an input, so its stat is wasted work. I plan to read each output folder once into a FolderNames set. The check will stat an output only when its name may be in that set, and will skip the inputs when no output exists. I want a listing rather than a cache of stats because one readdir per folder covers every output placed in it.

A listing can only say a name is absent. If it says that wrongly, an overwrite gets through, so every unclear case has to answer "may exist". Names are compared with ASCII letters in lower case, so a case-folding folder such as vfat cannot hide a match; on a case-sensitive folder this only costs an extra stat. A name beyond ASCII gives up on the listing, because folding those names is not something I can do reliably. So does a folder holding more entries than 4 × outputs + 64, because building the set there could cost more than the stats it saves. A folder that cannot be opened also gives up, except for ENOENT or ENOTDIR, which mean the folder holds nothing.

The test should push the same case through all three kinds of folder: a few entries, more than 100 entries against one output, and an entry named with é. In each, sub/b.wk.csv is a symlink to ../b.csv. The run must exit 2 with the exact usage message. b.csv must be unchanged, and sub must hold only its original files plus the link. The link's own name is ASCII and is listed, so the stat that follows must still see through it.